The one-shot digest functions in CHash, which return either raw bytes or hex text, each repeat the same steps: create the digest, feed it the one buffer, and log an update failure. The goal is a single copy of that shared work. Results, return codes and log messages must stay the same, so that future fixes apply to both functions at once.

Today both CHash::GetHash overloads that take a digest name call create, wrap the raw CHash* in a std::unique_ptr, call Update, and log "CHash::UpdateHash" on failure before returning rc. Only the last step differs: GetHash(out, outLength) tolerates HASH_ERROR_INSUFFICIENT_BUFFER when logging, and GetHash(hex) logs any failure. I plan a private static helper that does create plus update and hands back a std::unique_ptr<CHash>. The header then needs <memory>.

Returning ownership through a unique_ptr reference fits better than reusing the raw CHash*& pattern of create, because the callers already hold a unique_ptr. The helper resets the pointer before it checks rc. On a create failure nothing is left in the pointer anyway, and on an update failure the object is still owned and gets freed. The log text and return codes must stay the same. A test should cover an unknown digest name (the create failure) and a normal hash through both output forms.